The PLV writer codes every frame on the single writer thread: a delta attempt against the previous frame, then sometimes a second key-frame attempt. With several packing threads available, that serial search is the bottleneck. The early give-up is also too blunt. A frame whose first half is noise is stored raw even when its lower half is flat and would code well. I want the costly coding to run where frames are packed, and the give-up to store raw only frames that truly do not code. Output must stay no larger than today's.

Today plv_frame_record does everything on the writer. It codes the frame against the previous one. If that delta skips at least 1/PLV_KEY_TRIAL_SHARE (64) of the pixels in profile stream, it codes the frame again alone, then picks raw, key or delta. Inside plv_code_frame, when the frame has at least 4096 pixels and less room than the raw words, the search checks once, at half the pixels. If that first half saved less than 1/PLV_HALFWAY_SHARE of its bytes, the search stops and the frame goes raw. That is why a frame with noise on top and flat rows below is lost: the check never looks at what follows.

I want to invert the order. A key coding depends only on the frame and the settings, so the packing thread can produce it right after it fills an output buffer. I'll add PlvKeyCodes, which holds the codes plus a pointer to their bytes, and plv_code_key, which takes caller-owned codes and search positions so any thread can run it. plv_frame_record then takes an optional key pointer, defaulting to nullptr so existing callers and the tests keep working. Delta coding still needs the previous frame, so it stays on the writer. To keep it cheap, I'll attempt delta only when a memcmp count of unchanged aligned chunks reaches 1/16 of the pixels (PLV_DELTA_TRIAL_SHARE). Each chunk is probably four pixels, given the word size. The delta is kept only where it comes out smaller than the key.

For the give-up I'll check at an eighth, a quarter and a half of the frame, still with the 1/64 share, now named PLV_CHECKPOINT_SHARE. Each checkpoint also samples the remaining pixels every 16 and stops only where fewer than a quarter of them match their left or upper neighbour. So the search gives up only when the rest also looks like noise.

Other places need updating. In the output wrapper, each thread keeps one code buffer per output buffer, plus a thread-local search table. If the allocation fails, it returns a null key so the writer codes the frame itself. write_plv_frame passes the key along. Tests should cover four cases: all noise gives raw; noise only in the top eighth or the top half gives key; noise in all but the last few rows still gives raw. I still need to confirm that a key computed ahead matches one coded inline.